The main window cannot reach the WMS services yet. The "Serviços WMS" button and the "WMS" menu entry do nothing, so users cannot open the WMS window, fetch pictures from services or blend them with the live map. Wanted: both controls open the WMS window, and while WMS mode is on, releasing the mouse on the live map fetches the WMS picture again for the new extent.

TForm1 implements MainWindowCommands, and that interface now declares six more pure virtuals that the WMS window calls back: BeginWmsMode, ZoomOut, OverviewMapShown, TurnCoordinateDisplayOn, EnableDistanceTool and ReleaseIdentifyTool. TForm1 must override them all or it will not compile. The interface spells out what each one does, for example BeginWmsMode turning pan off, turning the zoom-window tool and queries on, and taking away the scroll bars. I am keeping these as narrow commands on the main window rather than giving TForm24 direct access to the toolbar widgets. That matches how ShowPictureView and ShowMapView already work, and RecordingHost in the tests can then record each call except OverviewMapShown, which returns its overviewShown field.

For the wiring I am following the existing pattern: a ConnectWmsCommands group declared next to the memory-screen commands, kept in its own source file and called from ConnectHandlers. botao3Click and WMSservio1Click both lead to the WMS window, probably through RemoteSources::ShowWmsWindow. Map1MouseUp has to do something only in WMS mode, so a release on the local map must not start a fetch. Tests should pin down that OverviewMapShown reports the navigation box's state and that the two entry points behave the same way.